Text-mode writes on CStdioFile must turn every "\n" into "\r\n" byte-exactly, even when a line end or a long run of plain text lands on, or exactly fills, a 4 KiB chunk boundary. A mistake at that seam silently corrupts written files, so this needs coverage.

The existing test writes one short string in text mode and compares the bytes on disk. A short string never reaches the edge of a 4 KiB chunk, so a translation that goes wrong there would pass unnoticed. Typical failures would be losing the "\r" when "\n" is the first byte after a boundary, doubling it, or mishandling a run that fills a chunk exactly. Any fix to the write path needs a test that pins this down. Whether the write path really works in 4 KiB pieces is something I still need to confirm against the implementation.

I am adding a loop over run lengths of 4094, 4095, 4096, 4097, 8191 and 8192 'x' characters. These place the newline just before, on, and just after the first boundary, and on either side of the second. Each pass reopens the file with modeCreate and writes three pieces. The first is the run alone. The second is a lone "\n", so the translation has to hold up across separate WriteString calls. The third is the run followed by "\ny\n\n", which puts a newline mid-buffer, then a short line, then two newlines in a row. The expected output is built the same way, with every "\n" replaced by "\r\n". The failure message includes nBefore so a failing length is easy to spot.